The shared state (the current book, the download engine slot, the save folder) and the headless controls live alongside the Win32 window code. The shared state also builds and destroys the engine itself, through a separate slot. That ties UI-neutral state to engine construction.

The wanted outcome is that the shared state and headless controls sit as front-end-neutral code with no engine code of their own. The caller decides which engine they hold and supplies it, so tests and every front end pass in the engine explicitly.

Right now initSharedState takes no arguments. It calls createDownloader from the downloader slot, and releaseSharedState calls destroyDownloader. So the shared state depends on engine code, and it cannot move next to the headless controls without pulling that dependency along. I'll make initSharedState take the engine as a unique_ptr to Download with a function-pointer deleter. Ownership then moves in, and the deleter belongs to whoever built the engine. I use a function-pointer deleter rather than a default delete so the shared state never needs Download's complete type or its destructor. The download side exposes makeDownloader to build one.

The raw downloader global stays as a view of the owned engine. It still goes back to null on release, and the engine is destroyed after currentBook is deleted, as before. Every caller has to change: the win32 entry scope, the headless, catalogue, sequence, chapter-file and window tests. Their include paths also move to ui/. The SharedState test should still check that currentBook and downloader are non-null after init and that release happens once.